The progress callback that reports how many points are done, and lets the caller stop by returning false, is only available from the study header. Other code that loops over points needs the same callback without depending on study types. Existing study callers must keep working unchanged.

Right now this header declares StudyProgress as a std::function<bool(int done)>. Its comment says it is called now and then with the number of points done, and that returning false stops the study. The study run that follows takes this callback. I want to pull the point-by-point loop out into its own lower-level unit, study/point_loop.h, so it can probably be shared beyond studies, and that loop needs the same callback. The alias should live there. This header includes point_loop.h, so every existing user of StudyProgress still finds it here. The other way round, with the loop including this header, would make the lower-level loop depend on DesignCase, StudySettings and StudyRun, and could create an include cycle.

I'll check whether this header still needs <functional> for anything else once the alias is gone. The meaning must not change: a call with the count done, and false means stop. Tests should pin that a callback returning false after some points gives a stopped StudyRun that holds only the points finished so far, and that the reported counts only go up.